When a launcher dies mid-update (crash, kill), its update folder in the temporary directory stays behind, and these folders pile up over time. The next update run should clear them, but only the truly abandoned ones: a folder whose launcher still runs, or whose updater is still copying out of it, must stay. So must anything that merely looks similar: names in a different case or with a different suffix, links to folders elsewhere (whose targets must stay untouched), and plain files. This needs a test with real processes so a regression cannot slip through.

The client update tests already cover failing downloads and count what remains in the temporary directory through UpdateFolders(). What they do not pin down is the sweep of folders left by earlier launchers. That sweep is risky in both directions: too timid and the disk fills with abandoned downloads, too eager and it deletes the working folder of a launcher that is still updating, or follows a link out of the temporary directory. I want one test that lays out every kind of neighbour at once and checks, after a single RunUpdate(), which ones survive.

The holders have to be real processes, because ownership is expressed by locks that only the kernel releases when a process dies. So I start the test helper through Kel::Sys::StartProcess: "update_folder_hold" makes an update folder, holds it, and writes its path to a marker file; "folder_lock_hold" takes a lock on a given folder's "update" subfolder, the way a running updater would. I wait for each marker by polling up to 1000 times at 10 ms, then read the folder path back and strip its trailing slash. Killing uses SIGKILL on purpose, since no handler runs and nothing tidies up, which is exactly the crash case. Each kill is followed by WaitForChild with a 30000 ms limit, so the lock is truly gone before the update starts.

The cases: a live launcher (kept, and its download/big.zip must still be there), a killed launcher (removed), and a killed launcher whose updater still holds the "update" lock (kept). Folders made by hand exercise the name rule. A lowercase 0123-4567-89ab-cdef-QU_Update without any lock is removed. The same name in upper case, one with a ".keep" suffix, and a short "abcd-QU_Update" are left alone. A directory symlink with a valid name pointing at a folder under the client must survive, and keep.bin in its target must be intact. So must a plain file with a valid name. I check existence with fs::symlink_status so the link itself is judged, not its target.

Before the run I assert UpdateFolders() is 8. That means nine cases minus the short name, which the counting helper does not take for an update folder. The release and the installation hold the same file and the server serves "/good", so the update itself has nothing to do and must end with kResultDone. Any removal therefore comes from the sweep alone.

Edge cases in the harness itself: a holder that fails to start must not hang the test, hence the bounded wait and EXPECT rather than ASSERT. Every started holder is recorded in a pid map, and at the end any still running is killed and reaped so no helper outlives the test. I iterate over a copy of that map, because killAndReap writes to it.

The file needs signal.h for kill, chrono and thread for the polling sleep, and platform/Process.h for StartProcess and WaitForChild. The helper commands and the sweep's rules live elsewhere. If the sweep treats the locked "update" subfolder or the name pattern differently than these cases expect, that still needs a look before I settle the expectations.